This test spells out its own full list of run controls, nearly identical to the set another test uses for a 100 s run, and the two have drifted: this one has no DTPMAX line. I want one shared set of run controls, with this test overriding only its end time and output interval, so the lists cannot drift apart again.

Right now the description's second model builds its text from the EVENT character line, NODES 2, and then a hand-written block of controls. TIMEND is 900 and OUTINT is 100, and the rest (DTIMEI, DTMIN, DTMAX, NLOOP, the relaxation, damping and minimum values) matches the 100 s set that another test defines locally as kRunControls. The one difference is that this copy lacks DTPMAX. I plan to move that set into the checks namespace of checks_model.h as a constexpr string_view and have the other test alias it. Here I wrap it in std::string and pass it through edited(), replacing "TIMEND 100" with "TIMEND 900" and "OUTINT 20" with "OUTINT 100". I prefer that to pasting a third copy or reaching into another test's file. It makes the difference from the shared run explicit.

One consequence is that this run now includes DTPMAX 10. I need to confirm that the plate expectations computed by plate() still hold with it. Each search string should match once only, so I should check what edited() does when a key is missing or appears more than once. A test should pin the generated description and check that the plate temperatures over the 900 s run still match within tolerance.